Against a real FTP server we only check that files make a clean round trip. Nothing shows that the session stays in step with pyftpdlib and vsftpd when things go wrong. That covers a user pressing abort while a download, upload or listing is under way, a server naming a passive data address nobody listens on, and a folder listing bigger than MaxListingSize. After each of these, the transfer should end as not done, with no hang and no dropped connection, and the next command must get its own reply. A stale reply here would mislabel every later answer.

This test class runs round trips against pyftpdlib and vsftpd on the loopback, in passive and active mode, and compares bytes on both sides. Its helpers log in and read the server's command log, but every case is a success path. The failure paths are where the control connection can drift. An abort may leave a 426 or 226 unread. A data connection that never opens may leave a late 425, or a server still waiting for it. A listing cut off at the size limit may leave the final transfer reply behind. If any of these happens, the next command reads the wrong answer. Scripted replies cannot show how the two real servers time these replies, so the cases belong here.

The first two cases should run for download, upload and listing, so I want one table rather than six near-copies. I'll add an operation enum, declared as a metatype so it can be a QFETCH column, and a row builder that crosses both server kinds with the operations and optionally adds active mode. A small Run helper performs the operation in the current folder and returns false when it did not complete. Retrieve and Store already report that. For List, I seed the output with a stale "old" line and treat an empty result as not done. That way a listing that kept old contents, or returned half a folder, cannot pass as aborted.

For the abort, I put an 8 MiB gross.bin and a hundred small files in a folder. I call Abort from OnWork on the first progress event, guarded so it fires once. I upload from an 8 MiB buffer. On loopback the server may already have sent everything by the time the abort lands, and that must end the same way: not done, no exception. After that come VERIFY_IN_STEP_ON_REAL_SERVER and a fresh listing that must show exactly kFilesInFolder "datei-" lines. Only the folder's own listing proves the reply read was the one for that command. I run this both passive and active.

For the dead data address, I have the server masquerade as 127.0.0.2 with a one-second data-connection timeout. This is passive only, because the masquerade only changes what PASV announces. The test checks that the operation fails in under 10000 ms. It also checks that the session is in step, that FileSize still reads 5 for the five-byte file, and that a ScriptedHost set as the session host saw connectionLost stay at 0. The time bound matters because pyftpdlib would otherwise sit on the connection for about half a minute. vsftpd's late 425 must be consumed, not left for FileSize. I still need to check that the server wrapper's options accept a masquerade address and a data timeout for both kinds.

For the listing limit, I use 600 files with MaxListingSize at 8 KiB. List must throw EIdListingTooLarge and leave the caller's list exactly as it was. The session must stay in step. After restoring kDefaultMaxListingSize, the same folder must list all 600 entries, which shows the cut-off transfer's reply did not linger.

A second folder-filling helper keeps file names sortable and lets each test decide its count. The file header comment should also say that these failure paths are now part of what it covers.